Several source files each carry their own copy of the loop that writes a whole buffer to a descriptor while retrying on EINTR, and some also carry their own file-comparison and overwrite helpers. These copies differ slightly from one another. The wanted outcome is one shared implementation used by every caller, so a fix or change in behaviour only has to be made once.

In this file, writeAll loops over ::write, retries when errno is EINTR, treats a zero or negative result as failure, and trims the string_view until it is empty. writeContents calls it for the head and the tail of NewContents around AppendFileRange. The copy in the copy/move code and the one in the journal code take a pointer and a size instead. They also only fail on a negative result, so a write that returns 0 would spin there but fail here.

I am replacing the local helper with the shared WriteAllBytes that the other files now include from files/file_bytes.h. That header probably also needs to be included here if it is not already reached some other way. Failure handling stays the same: writeContents still reads errno through SystemReason. A test should check that an empty head or tail writes nothing and succeeds, that a partial write continues until the whole buffer is written, and that a write error gives false with errno still set for the reason text.